Paging gives wrong axis ends when a page's values are not a tidy ascending run of finite numbers. If the X values of a page descend, or include an infinity or NaN, the page's minimum and maximum X can come out unordered or non-finite. When a partial last page is scaled as a full one, the extrapolated end can be non-finite or lie below the first value. With per-page auto-scaling, NaN and infinite Y values can also leak into the other axis's range. Page ends should always be finite and ordered (minimum ≤ maximum), and values that are not finite should be ignored. When a page has no finite value at all, both ends should be 0.

Judging from the paging tests, a page's X range is probably read off its first and last points. When the last page is partial and is scaled as a full one, the far end is extrapolated from those two points. The descending-partial-page case shows the arithmetic: first + perPage × (last − first) / count, so 10 + 4 × (8 − 10) / 2 = 6. That approach silently assumes ascending, finite X. A descending page gives a minimum above its maximum. An infinite first point or a NaN last point makes an end that the axis cannot use. With 4 points per page and a page of −1.7e308 and 1.7e308, the difference alone already leaves the doubles.

The clean fix is to take the page's ends from its finite values, as a minimum and a maximum, rather than from its positional ends. The scaled end needs two checks. If it is not finite, the last value stays the end. If it lands on the other side of the first value, the pair must still be reported in order, giving min 6 and max 10 in that case. If no value on the page is finite, both ends become 0, not infinities. I prefer this over simply clamping the result to the largest double. Clamping would give a page spanning nearly all doubles, where the data itself only asks for its own span.

Auto-scaling the other axis to the page has the same flaw on Y, so NaN and ±inf must be skipped there too. A page of NaN, 5 and −inf should give 5 to 5. A page of 3, inf and 8 should give 3 to 8. Probably this shares a helper, or at least a rule, with the chart's automatic ranges, where the companion work makes a series with only infinities contribute no end. The all-NaN case there follows the list statistics and gives 0. I still need to check that paging and the series-wide path agree on these cases.

The tests should go through a table of cases, each one a fresh single series with unsorted X order and 4 points per page. For each case they check MinXValue and MaxXValue on the bottom axis. After a Paint they also check that the axis Minimum does not exceed its Maximum, since ordered ends are the property that actually protects drawing. One separate test should pin the auto-scaled Y ends on two consecutive pages that mix NaN and infinities with ordinary numbers.